The memory panel has only a "Memory Regions" info tab today. There is no way to see the target's layout as an address map. I want two more tabs, "Memory Address View" and "Peripheral Address View", each showing the address space in summary form. Each map should use the same domain colours the regions page assigns, so the views read as one picture. The maps must follow the panel's normal refresh. When the regions page recolours its domains, the maps should recolour too, without waiting for a full refresh.

Right now the controller's constructor builds a single ZelMemoryRegionsWidget and adds it as a tab. It forwards that widget's regionsChanged and submitGotoRequest signals. refresh() clears m_model's cache and refreshes the regions widget inside a try block that logs any std::exception. Nothing else shows the model, so the address maps have nowhere to live. I'll create a memory-address summary widget and a peripheral-address summary widget and add each as its own info tab after the regions page. I'll keep the views as members; the registration test will want to fetch the memory one through memoryAddressView() and check it against the tab that carries its title.

Colour ownership stays with the regions widget. The maps take their colours from it rather than working out their own, so the two can't drift apart. There are two paths. First, on refresh, after the regions widget has refreshed, each map rebuilds from m_model and the regions widget's colorAssignments(). Second, on regionColorAssignmentsChanged, each map updates its selection with the new colours and the model. The catch is that refreshing the regions widget probably emits that signal itself. The maps would then be updated against a half-built state and rebuilt straight away anyway. So I'll add an m_refreshing flag, set through a QScopedValueRollback at the top of refresh(). The slot returns early while it is set. The rollback also clears the flag if the rebuild throws and the catch blocks run.

The rebuild calls sit inside the existing try, so a failure in the maps is logged the same way as one in the regions page. The header needs the two new members and the flag, and the accessor for the memory view. The test should check that both tab titles exist and that the "Memory Address View" tab holds the widget memoryAddressView() returns. It should also keep checking that the stale flag clears after refreshIfStale.